A settings database whose tables exist but have different columns, for example one written by another build or one that was hand-edited, is accepted as healthy when opened. From then on every statement on those tables fails and the program quietly runs on defaults, as if the user had never set anything. Opening should detect that the tables do not match the expected schema and treat the file as unusable.

The schema file only exposes its statements as raw CREATE text through SchemaStatements(). The store's open path runs the schema with "IF NOT EXISTS", so it adds missing tables but leaves existing ones unchanged. It never compares what a table actually holds with what the code expects. To check this I need each table's name and its columns in declaration order. I'd rather derive that from the same statements than keep a second hand-written list that could drift from them. So I parse each "CREATE TABLE IF NOT EXISTS name(col TYPE, ...)" statement. The name is the text between the prefix and the first '('. The columns are the first word of each comma-separated piece of the body, with leading spaces trimmed. Statements that aren't CREATE TABLE, probably indexes, are skipped. I cache the result in a function-local static.

This parsing assumes simple column definitions, with no commas inside a type and no table constraints. That holds for the current statements but is worth remembering. On the store side, after RunSchemaLocked, each table's PRAGMA table_info column list is compared exactly and in order. A mismatch falls through to the damaged path. A test should pin the parsed names and columns against the schema, and check that a table with an extra or renamed column is moved aside.